In RetErrorText, the messages for codes 16 and 24 sit on single source lines far wider than the rest of the switch, so they overflow the project's line-length limit and are hard to read in review. They should fit the limit while returning exactly the same text.

RetErrorText maps integer codes to fixed messages, and almost every case fits as a one-line "case N: return ..." statement. Cases 16 and 24 carry long messages that push those lines well past the width the surrounding code keeps to. These are probably the lines a formatter or line-length check would flag. I don't want to shorten or reword the messages, because callers or users may rely on the exact wording.

My fix is to move each return onto its own indented line below the case label and split the string literal into two adjacent literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. The split has to keep the space between words: "empty " / "or not taken" and "a key " / "that is no actuator". I leave the other cases alone since they already fit. A test should check that codes 16 and 24 still return the full, unchanged strings, with no doubled or missing space at the join.